Fitting the view to the drawing (Zoom Extent and the calculation display) takes dimensions whose Exists flag is false into account. These are neither drawn nor moved with the view. Leftover dimensions can skew the fit, and refitting can then keep moving points. Extents should count only dimensions that exist.

Today the extent helpers (DimensionsMinX and the rest, through Extreme) treat a list as empty only when it is empty or holds a single element whose Exists is false. Any longer list seeds the running value from element 0's Position and then scans all four points of every element, whether it exists or not. So a non-existent dimension can set the extent. Such a dimension does not move with the view, so a fit can never settle on it. The header comment even states that Exists is ignored on longer lists.

I will drop the special-case IsEmptyList check. Extreme will skip any dimension whose Exists is not true, and ok will become true at the first point it actually counts. That point also seeds the value, in place of element 0's Position. A list with no existing dimensions then returns 0 with ok false. Ties keep the earlier value as before. The header comment needs updating to match. Tests should put non-existent elements first and later around a real one and check that the extents and ok come only from the real one. A list made only of non-existent elements should give 0 with ok false. A random refit test should also check that fitting a fitted drawing changes not one bit.